The test helpers only build on POSIX. They make temporary folders with mkdtemp, set file times with utimensat, assume "/" as the separator, and start child processes with fork and exec. The test suite therefore cannot run on Windows, or under Wine, where the program also has to work. The helpers should behave the same on every platform and hold paths as UTF-8. Running a check as an unprivileged user stays POSIX-only, and the limits of changing the time zone on Windows should be documented.

Today TempTree builds its folder from TMPDIR or "/tmp" with mkdtemp, chmods it to 0755, and appends "/". operator/ just concatenates strings, and Write sets times with utimensat. The CLI test forks, dup2s stdout and stderr into files, and execv's TOKIREN_CLI. None of this compiles on Windows. I want to move the helpers onto std::filesystem and the platform layer. TempTree will pick a random name under temp_directory_path and retry with create_directory, up to 100 times, until one is free. It opens the folder to group and others for reading and execution, and ends path_ with kPathSeparator.

operator/ moves out of line. Callers keep writing "/" in relative paths, and it converts them to the native separator, so test code does not fork per platform. Paths stay UTF-8 strings, so I convert to and from fs::path through u8string. Otherwise non-ASCII names would go through the narrow code page on Windows. Cleanup has to handle read-only files as well as locked folders, so I add owner permissions to every entry that is not a symlink, not only to directories.

The header comments need to say this. path() ends with the separator rather than "/". LocalTimestamp uses the process's zone on Windows. ScopedTimeZone only sets the variable there, because the zone is fixed when the process starts, so CTest must launch each test program in the zone its cases expect. RunUnprivileged is POSIX only. The CLI runner has to find the executable beside the tests and use a shared RunProgram helper. Tests should pin down that "a/b" resolves with the native separator, and that Write with a time reads back the same timestamp.